The Purchases and Sales tabs in the bottom details panel of the Collection page only display rows in plain read-only tables. There is no way to add, change or remove a purchase or sale for the current record there. The user has to open the record editor instead. These tabs should let the user edit the rows in place, and they should keep showing the totals line. When an edit touches something the list's grouping depends on, the list should refresh. The Add Purchase and Add Sale actions should also work for several selected records at once.

Right now the bottom panel builds two QTableWidgets, gridPurchases and gridSales, inside a small moneyPage lambda. Each has fixed Date/Quantity/Value/Sum/person/Note headings, and each has a totals label under it. The panel keeps m_purchases and m_sales as QVector<MoneyRow>, fills the grids through showMoneyRows, and exposes them through purchasesGrid() and salesGrid(). All of it is display-only. Editing needs the data module, the editor lists and the page's current view-by mode, and the panel gets none of these at construction.

The record editor is moving to shared pieces (MoneyRowsGrid, RecordPurchasesSalesTab). So the plan is to put a CollectionMoneyPage into each tab and not wire editing into the raw tables. That keeps one grid behaviour across the app and avoids duplicating row handling. The tabs can't create these pages up front, because the lists arrive later in setListModule. So I'm adding setMoneyContext(TDMKalvor&, TDMKalvorList&, std::function<int()> viewBy). The function gives viewBy lazily so the page always reads the current quick-filter mode. The tab widgets now carry only the totals label, and the grid goes into the layout's first slot once the context arrives. moneyPage(MoneyKind) returns the matching page, or null before that.

Several things need care because of that null state. clearContents has to skip pages that don't exist yet and otherwise call setRecord(m_id). The tab-bar click focus handler has to check for null. AddMoneyRowToSelected on the collection form calls setListModule(nullptr) when the page is missing, so it is created first. A write that affects the grouping list raises moneyGroupingChanged, and the form connects that to RefrestDataSetFilteredBy(true). Because the totals label now sits apart from the grid, I'm adding moneyTotalsText() to read the line for both tabs. The header needs PurchasesSales.h for MoneyKind and <functional>. The cached MoneyRow vectors and showMoneyRows go away, and loadTab's reading of purchases and sales needs rechecking.

The existing panel test can no longer count rows in purchasesGrid. Without lists it should assert that moneyPage(MoneyKind::Purchases) is null. Row contents and editing belong in a separate money-grid test that supplies the lists and checks rows, totals text and the grouping signal.